Several modules each ask the dynamic loader for their own file path in their own way. Some canonicalise the path, some make it absolute, and some return the raw name. Registration can therefore record inconsistent paths. Every module should find its own path the same way, in one place.

In this file, libraryPath() calls dladdr on the address of DllGetClassObject and returns info.dli_fname as it comes back, or an empty string when the lookup fails. Other libraries in the project copy this code with small differences. One canonicalises the name, with the raw name as a fallback. One uses absolute plus lexically_normal. One ignores dladdr's return value altogether. So the path written to the registry depends on which copy ran, and a relative loader name can slip through here unresolved. I'll route all of them through the shared ostrel::modulePath, which takes an address and returns a filesystem path. That removes the direct dlfcn dependency from each file. I prefer this over fixing each copy in place, because the copies would drift apart again.

Here libraryPath() just returns modulePath(&DllGetClassObject).string(). A failure becomes an empty path, so it still becomes an empty string as before. Callers that check for empty probably need no change. The other libraries switch the same way. The add-in module maps an empty path to nullopt. A test should check that the returned path points to the loaded library itself and that a failed lookup gives an empty string.